In crowded scenes where characters move a little between hit-check passes, the hit grid often has to be rebuilt entirely. This happens when one moved rectangle would span too many cells, or would enter a cell that has no room left. A whole rebuild on every such pass wastes time in exactly the busy cases the grid is meant to speed up. The grid should absorb a few such moves without a rebuild, and still find every contact exactly as a fresh build would. The group-level code also needs to know whether a rectangle meets none of those taken, and which ones are taken.

Right now `cHitGrid::Move` refuses a move in two cases. One is when the new span covers more than `MAX_CELLS_SPANNED` cells. The other is when any cell it newly enters is full, meaning `m_CellEnd` has reached the next cell's start because the `CELL_ROOM` slack is used up. In either case the caller has to rebuild before the next look-up. The grid already has an apart list, `m_Apart`, for rectangles the build would not place in cells. So a mover that does not fit could simply join that list instead of forcing a rebuild.

I'll let Move treat both failures as "keep apart". It inserts k into `m_Apart` in sorted order with `lower_bound`, because look-ups probably rely on that order. It removes k from every cell of its old span, not only from the cells it leaves, and marks the span as -1. The apart list is walked in full on every look-up, so unbounded growth would quietly turn the grid linear. I'll therefore cap the moved-apart count at `MAX_MOVED_APART` above what the build itself kept apart. That needs a new `m_nApartBuilt`, reset at the start of Build and set at its end. Once the cap is reached, Move returns false as before.

Separately, the group grid's new `Ready` path wants a cheap bounds test and the list of taken indices. So I'll pull the bounds check out of `Collect` into `Beyond` and expose `Taken()`. I still need to check how moves update the max/min bounds. A test should move characters across many passes, some far and some in crowds, toggle a few out of play, and check that contact counts match a brute-force count each pass.